The mount-table parser decodes only "\040" and "\011" in mount points. A mount point containing a line feed or a backslash therefore comes back with the raw kernel escape text, such as "\012" or "\134", and not the real path. The parser's result shape also differs from the other procfs parsers. A line over the length limit returns an error together with a partial table, and each entry carries an empty device-error field. Mount points should decode all four escapes the kernel writes. Any bad or overlong line should fail the whole table. The API should match its siblings, and the tests should cover all of this.

Today `parseFilesystemLabels` returns a `MountTable` that holds an `entries` vector and an `Error`. The rules differ by failure. A malformed line empties the table and sets only the error. A line longer than `kMaxLineBytes` keeps the entries read before it and also sets the error. The header comment on `mountPoint` says the parser decodes "\040" to a blank and "\011" to a tab, and nothing else. The test "other escapes stay" locks in that "\134" and "\012" pass through as literal text. The kernel escapes exactly those four characters in mountinfo, because each would break the line's layout. So a path with a backslash or a newline comes out wrong for any consumer that compares it with a real path.

I want the decoder to handle "\040", "\011", "\012" and "\134", and nothing more. Sequences the kernel never writes must stay verbatim. That covers "\101", a short "\0", "\x" and a trailing lone backslash. Decoding must be a single left-to-right pass. "\134040" has to become a backslash followed by the literal "040", and must not be decoded a second time into a blank. A naive approach of running one string replace per escape in sequence would break that case. It would also depend on the order of the replacements, so I avoid it.

For the return type I am following what the disk-stats parser already does: it returns a result with `ok()`, `error()` and pointer-style access. I am moving the header to `Result<std::vector<FilesystemLabels>>` and into `halvern::procfs`. The partial-table-on-read-error special case goes away. An overlong line now fails the table the same way a malformed line does. Callers then have one rule to follow, and there is no half-filled vector to misread. I am dropping `deviceError` from `FilesystemLabels` because the parser always leaves it empty. Whatever filled it during a measurement still needs a look, so the error ends up stored somewhere else. I am also rewriting the header comment to list exactly what counts as malformed.

The tests have to follow these changes. They switch to `t.ok()`, `t->size()` and `t->front()`. The equality check against `kernelSample()` stops comparing a `deviceError` field. The fixture test reads through `test::fixtureText("1/mountinfo")` in place of `readFileInto` with the `HALVERN_FIXTURES` path. The route test's fixture path changes from "proc/net/route" to "net/route", so the helper is probably rooted at the proc directory now. The includes for `file_util.h` and the quote header are no longer needed.

For the length limit I want to pin down the exact boundary. A line of exactly `kMaxLineBytes` bytes, followed by a newline, must parse and yield two entries. One more byte must fail with the full text "line too long (more than 65535 bytes)". A substring check is not enough here. The error must be returned with no entries, even though a good line comes before the long one.

The escape cases I want are the following. Each of the four escapes gets its own case. One case repeats the same escape several times. Another puts every kind of escape next to each other, including one at the end. I also want the no-re-decode case and the cases with escapes the kernel never writes. The existing device-number cases stay: a major above 255, and zero-padded numbers written back as decimal. The malformed-line tests now assert `ok()` is false and check the same message text as before.